The running statistics accumulator gives answers that depend on the order in which amounts arrive. A plain running sum drifts in two cases. When one large amount comes before many small ones, the squares of the small amounts disappear from the sum of squares. When a ledger's debits and credits cancel, the mean wanders. As a result, the in-memory figures and the sorted/external figures for the same data disagree, down to the printed digits of the mean, USS and CV. The mean and the sum of squares should be the exact sum rounded once, so they come out identical in any order.

Today cStat::Simple folds each amount into ordinary double accumulators. Each addition rounds. With 1e8 followed by a thousand 0.1s, the sum of squares stays at 1e16, because every 0.01 falls below the precision of that running total. The running mean also ends at 99900.19980019408 instead of 99900.1998001998. On a balanced journal, where ±250650816.25 and ±1234.567 cancel, the plain sum of squares gives 6.282583168831526e+18 against the exact 6.282583168831542e+18, and the running mean drifts to about 0.01215947010. Since the external sort accumulates each run in ascending order while the in-memory array sees insertion order, their reports differ, and CV differs in its seventh digit.

The cause is rounding that accumulates step by step. A compensated (Kahan) sum would shrink the error, but it still depends on order, so it cannot guarantee identical doubles across paths. I want the accumulators to behave as if they hold the exact sum and round only when read. Then Mean() is float(exact sum)/N rounded once, and SumX2() is the exact sum of squares rounded once. Every caller of cStat, meaning the array and the sort, probably inherits this agreement without further changes, though I still need to check how each one computes USS and CV from the stat object.

The test should pin exact equality, not nearness. I'll take two data sets, the large-and-small one and the balanced journal, and feed each in three orders: as built, reversed, and sorted. In every order, Mean() and SumX2() must equal the Fraction-derived doubles exactly. I'll record the drifted plain-sum values in comments so it's clear what the test guards against. Companion tests at the array and external-sort level should check that USS and the report strings agree.